The MPEG-2 splitter's system type is set by the demuxing thread when it parses the first pack header, while another thread querying info can read it at the same moment. That unsynchronized access is a data race. It should be well-defined so stream info queries stay reliable during demuxing.

Right now m_SystemType is a plain int32_t that starts as SYSTEM_UNKNOWN. GetSystemType() returns it whenever m_pDataReader is set, and 0 otherwise. The demuxing thread probably writes the value once it sees the first pack header. Meanwhile GetInfo can call GetSystemType from another thread, so I have an unsynchronized read racing a write. m_uiTracks in the same class is already a std::atomic<uint32_t>, so making m_SystemType a std::atomic<int32_t> follows the same pattern. It is a single independent value, so I don't need a mutex. I'm leaving the m_pDataReader check as it is.

The ternary in GetSystemType mixes an atomic with a literal 0, so I read it with an explicit load() to get a plain int32_t out of both branches. Every other place that assigns or compares m_SystemType still needs a look, to confirm it compiles with the atomic and still does what it should. I'll add a comment explaining why the field is atomic. A good test starts demuxing, queries GetSystemType concurrently, and runs under a thread sanitizer with no race reported.